On desks with a fiscal printer, the counter sale's receipt is closed without the sale's service charge. The printed total stays below what the customer paid. The service charge should appear on the coupon as an addition to the subtotal, so that the fiscal receipt totals the amount actually paid.

Today registerOnFiscalPrinter checks UTILIZAIMPFIS. If the receipt is open, it passes only cdsMovCaixa to FiscalPrinter::registerPayments, which works out the coupon total from openTotal() less a discount. The payments already hold the service charge, because saleTotal adds VRTXSERVICO from the first row of cdsVenda. The coupon's TOTAL therefore falls short of what was tendered. I want registerPayments to take an addition, print an ACRÉSCIMO line, and add it to the total. The charge should come from a shared serviceCharge helper, which reads the first row truncated to the cent and returns 0 on an empty sale. The total and the printer then cannot disagree. Reading VRTXSERVICO ad hoc at each call site could drift.

The same gap exists on the other roads to the printer. These are closeFiscalReceipt (it now needs the items), FechaCupom through a serviceCharge field on FiscalCloseRequest that the QR-code sale fills, and ImpressaoVenda. A test should check that the QR sale's FechaCupom carries the charge the code paid.